Font rasterization accepts any point size, even a negative or NaN value or a huge one. Sizes like these can overflow the rasterizer's size arithmetic. Such sizes should fail the way other bad font input does, with the scene-category "error loading font" error, before any rasterizing happens.

Right now PlatformFont::rasterize checks only for a missing glyph lookup and a null stream. After that it reads the font bytes up to MAX_FONT_BYTES and hands everything to LinuxFontRasterizer. pointSize is never checked. A NaN size or a very large one would feed straight into the rasterizer's glyph and atlas size calculations, which could overflow. A glyph can't be larger than an atlas anyway, so ImageLimits::MAX_SIDE is a natural upper bound. I'll add a file-local constant for it next to MAX_FONT_BYTES.

I'll write the test as !(pointSize >= 0.0f && pointSize <= MAX_POINT_SIZE). Written that way, NaN fails the check, because every comparison with NaN is false, so NaN gets rejected along with negatives and oversized values. Zero stays allowed. It goes right after the null-stream check and before any bytes are read. For the error I'll reuse Error::unknown with "error loading font" in the scene category, so callers see the same error they already get for bad bytes. The header comment has to list the new cases. Tests should cover -1, NaN, MAX_SIDE + 1 (rejected), and 0 and MAX_SIDE (accepted).